Several menu scenes each keep their own copies of the same sound-effect slot numbers (decide, cancel, cursor), the same 150 ms key-repeat delay and the same one-line "play this effect" helper. The party formation screen is one of them. Nothing keeps these copies in step, so a retuned delay or a moved sound slot would have to be found and fixed in every scene. Each scene should draw these menu sounds and the repeat timing from one place. The party screen must still play the same effect for every action and step pages at the same speed.

The party scene's button handling and profile pages declare private constants in an anonymous namespace: kDecideEffect = 2, kCancelEffect = 3, kCursorEffect = 4 and kRepeatMs = 150. There is also a PlayEffect(int slot) that forwards to the context's SoundPlayer::PlaySE. Opening and leaving the profile, picking and confirming swaps, moving to equip or camp, and paging the profile all call PlayEffect with one of these ints. The Up/Down page step sets platform::KeyRepeatDelay to kRepeatMs before calling PageStep. The route, shop and map scenes hold near-identical blocks, and the route and map scenes also have the same LookPlaying-style sprite helpers. The content is the same each time except for the map scene's 200 ms delay, only in different places.

I'm pulling these into one shared kit in the core layer. It has a SystemSound enum naming the system effect slots, a PlayEffect that takes that enum, a common kRepeatDelayMs, and a HeldDirection helper for the other scenes' held-key polling. Each scene pulls it in with a using-directive. In this file I can then delete the three effect constants, kRepeatMs and the local PlayEffect. kProfilePicture and the label tables stay, because they really belong to this scene. I also considered one shared header holding only the old int constants. That would fix the duplication, but call sites would still pass bare ints, and the shop scene already treats slot 0 as a slot it reloads with a purchase sound. An enum shows which slots are the fixed system sounds and which one gets loaded, so I'm going with the enum.

Every call site changes mechanically: kDecideEffect becomes SystemSound::kDecide, kCancelEffect becomes SystemSound::kCancel, kCursorEffect becomes SystemSound::kCursor. The ConfirmSwap ternary has both arms as SystemSound values, so it still has one type and picks decide or cancel from accept as before. The page step uses kRepeatDelayMs instead of kRepeatMs. I have to make sure the shared enum values are exactly 2, 3 and 4, and that the shared delay is 150, or the party screen will quietly sound or feel different. The map scene steps at 200 ms, not 150, so it keeps its own local kStepRepeatMs and passes it into HeldDirection explicitly. That is the case that tells me the shared delay has to match the common 150.

The using-directive goes inside namespace party, ahead of the anonymous namespace. I need to check that nothing the kit exports collides with names in this file, such as kCells, kProfilePicture or the sprite enums. An unqualified PlayEffect here now resolves only to the kit's overload taking SystemSound, so a stray int argument would fail to compile rather than play the wrong slot. That is a welcome side effect. The sound_player and game_context includes stay in this file for now. They are probably still needed for other code in it, so I'll check before trimming them.

The other scenes change alongside. The route and map scenes drop their copies of the constants, the helpers and their hand-written repeat polling, and call HeldDirection instead. The shop scene drops its member PlayEffect, and its purchase sound goes through the kit's loaded slot with a cast where LoadSE still takes an int. The shop's header declaration of PlayEffect probably needs removing too.

A test should pin down which slot each party action plays. Profile paging plays cursor. Closing the profile, cancelling a held swap pick and backing out to camp play cancel. Opening equip or the profile and both swap picks play decide. ConfirmSwap plays decide or cancel depending on accept. The test should also check that an Up/Down page step leaves KeyRepeatDelay at the same 150 ms as before.